The business-rules test fixture offers two ways to build a sample invoice: one takes the document kind and one takes a bare true/false meaning "NFC-e or not". Calls like Xml(true, {}, 2) do not say what true stands for, and having two overloads is an easy place for the wrong one to be picked. I want every test to name the kind of document it builds, with a single way to ask for it and the same assertions as before.

Right now the fixture has a main Xml that takes a TDoc, an adjustment and an item count, plus a bool overload that only forwards, turning nfce into TDoc::NFCe or TDoc::NFe. The forwarder adds nothing and makes call sites harder to read. A literal true tells the reader nothing. Overloading on bool next to an enum-typed parameter also leaves room for an implicit conversion to land on the overload nobody meant. I could keep the overload and just rename the parameter, but that still leaves true at the call sites. So I am removing it and having callers pass the document kind directly, through a short named NFC-e constant so the call stays compact.

The totals test uses the boolean form twice: once inside the itens lambda with two items, and once for the single-item freight-and-other case. Both switch to the named kind without changing what they build. Their expected answers, 564 for the oversized item amounts and 610 for the sums that overflow the invoice value, stay as they are. Any other call that still passes a bool will fail to compile once the overload is gone, so the compiler will list the remaining spots for me. I still need to check that the constant is declared where these tests can see it. Nothing new needs testing, because the same XML comes out and the existing assertions cover it.